Several wiring files each carry their own copy of the same "find the menu action by name, enable it, connect it to a handler" routine. The installation menu entries (Calibratrice, SalvaSuPenna, RipristinaDaPenna) should use one shared way of doing this, so that menu wiring stays uniform and is not reimplemented per file.

Today wireInstallation defines a local lambda, serve. It looks up the QAction by object name with findChild, enables it, and connects triggered to a std::function. The connection uses the window as its context object, even though the handlers capture commands. The programs, notes, totals and reports wiring each do the same thing in their own way: a free function, a template, or inline code. I am moving all of them onto one shared helper in MenuEntries.h. It takes the window, the entry name, a receiver object and either a member function or a callable, and it returns the action so that callers like totals can bind a function key to it.

For installation, backup and restore become plain member pointers on InstallationCommands. install still needs a lambda because it goes through window.startFlow. One behaviour shift: the receiver becomes commands instead of window, so the connection's lifetime follows the commands object. That probably matters only if commands is destroyed before the window; its ownership still needs a look. A test should check that each entry is enabled after wiring and that triggering it calls the right command.